Every subsystem's settings sit as a named field on the terminal config: shell, flash, memory, HAL, GPS driver, clock, power and desktop. Adding or changing one subsystem's settings means editing that central struct. That also ties every config user to every subsystem. Each subsystem should own its settings and be reached by type through the config, so the config no longer has to know each part. The shell tests need to follow. They must still read, write and round-trip the shell keys through terminal.json with the same values and defaults.

The shell tests reach shell settings through a direct member, for example Term().MutableConfig().shell in the ShellTest fixture's Shell() helper and config->shell.running in the parsing test. Sibling config tests read config->acLine and config->clockStart the same way. That member access is what binds the terminal config to each subsystem's type. The config is moving to typed lookup, where Get<T>() returns a reference to the settings block T. So any code that names .shell directly stops compiling. I update these call sites to Get<sim::ShellConfig>() and leave the assertions as they are.

I could keep a .shell alias on the config for compatibility. That would undo the point, though, because the config would again have to name the shell type. Holding a local reference in the parsing test would be shorter. Still, writing config->Get<sim::ShellConfig>() on each line matches the other test files and keeps every check readable alone. Since Get returns a mutable reference, the fixture's Shell() helper can keep returning sim::ShellConfig&, and tests that assign through it behave as before. With the direct member gone, this file probably needs sim/shell.h included itself. The other test files gain that include, and it still needs a look here.

Elsewhere, the update-run and GPS sequence tests make the same switch. The fault rows move from apply lambdas to settings strings that go through terminal.json parsing. The test I care about here is the round trip. ParseConfig of the shell keys must still yield running false, onDestroy kIgnore, endAfterSeconds 7, canBeTerminated false, and the locked and orphaned file paths. ConfigToJson followed by ParseConfig must reproduce identical JSON, which shows each block is still written and read.